A connection opened with Mode=Read in its connection string against the Postgres driver should give a read-only session. An INSERT on that session should fail with an error that mentions "read-only", and no row should be written. No test pins this down now, so a regression would go unnoticed. Callers rely on read-mode connections never changing data.

The Postgres driver tests already cover commit failures and zero-byte handling through the fixture connection `conn_`, but nothing checks what `Mode=Read` does. I want a test that builds a second `TKrADOConnection` from `settings_` with `;Mode=Read` appended and opens it. Running an INSERT into T through that connection should raise an error, which the `ErrorOf` helper captures. I check it with `Contains(..., "read-only")` and do not compare the whole message, because the exact wording comes from the server and could vary. The driver probably has to map `Mode=Read` onto a read-only Postgres session when it connects. That part still needs a look, and if the mapping is missing I add it so the server itself refuses the write.

The test also asserts that `Count()` is still 0. Without that, a write that lands and only then errors would still pass. I use a separate connection object so that the shared `conn_` keeps its read-write mode for the other tests. Separately, a typed test now checks that DATEX renders as 23 characters, which includes milliseconds. That is unrelated to read mode.